The soundtrack always starts at time zero and at full volume, so a show cannot put its music later on the timeline or make it quieter. Playback, the dev-mode reload and video capture should all honour a start time and a volume given by the show, so they agree on what is heard.

Today startMusic gets only the soundtrack path. It opens the file, then plays at once when start is 0, so the music is pinned to time zero at its natural level. keepMusicWithPicture steps out as soon as the playback is paused or the music is not playing, and only otherwise does it check drift. That early exit is a problem once the music can start later: nothing would ever start it when the clock reaches its start. I will pass the whole Show in, so startMusic can place the music using soundtrackStart and soundtrackVolume right after it opens. Music itself can then halt and wait while the time is before the start.

In keepMusicWithPicture I compute now first. If the playback is running and music.due(now) is true, I seek to now, reset drift with setTogether(0) and return, all before the paused-or-silent exit. Seeking to now, instead of playing from zero, should keep the music lined up even when a frame lands somewhat past the start. Other places must follow. The header comment and prototype need updating, and dev mode should watch the soundtrack file and re-place the music after a reload. Capture should delay and scale the audio the same way. A test should pin down that music placed at some start stays silent before it and begins at the right offset after it, including after a seek that lands before the start.